The main bar's update checks, the application check and the player update, do more than run a check. They decide from settings whether a start-up check happens, chain the player update after the application check, refuse a second check with their own busy notice, and write the bar's status line. This makes the main bar unable to schedule them with its other work, and it cannot learn that a check has finished without polling. The checks should only run when asked, say whether they started, and report when they end. The bar should handle ordering, status text and busy handling.

Today clsUpdateChecks holds a lot of policy. SyncUpdates looks at kSetCheckApplicationUpdate and kSetCheckPlayerUpdates. It raises chainPlayerUpdate_ so that the player update follows the application check, even when that check failed. AppUpdate and PlaUpdate return early when their setting is off and the check is not manual. RefuseWhileRunning shows the kBusyCaption notice for a manual request while anything runs. SetStatus pushes "Checking for app update..." and similar text through UpdateChecksView::ShowUpdateStatus and clears it at the end. When InitializeAppUpdate or InitializePlayerUpdate fails, the code calls the completion handler itself. From outside, the only sign that a check has ended is Running() turning false.

That is the bar's job duplicated inside one feature. I want the bar to treat these as two of its tasks. So each entry point becomes a plain start: AppUpdate(manual, ended) and PlaUpdate(manual, ended). Each returns whether the updater initialised, and keeps `ended` only when it did. If initialisation fails, I reset the updater and return false, and `ended` is never called. That rule is simple enough to document in the header. It also means a caller never sees a stray "finished" for something that never began. The settings checks, the chaining, the busy notice and the status text all leave this class.

I considered keeping ShowUpdateStatus and only adding a callback. That would leave two owners of the status line and of the "one at a time" rule. Dropping the status member, StatusText(), kBusyCaption/kBusyText and chainPlayerUpdate_ outright is cleaner. The header then says plainly that a check started while one of its kind runs replaces it, and that the main bar runs one check at a time.

The completion paths need care. In mAppUpdate_DoneAppUpdate and EndPlayerUpdate I reset the updater first, so Running() is already false when `ended` runs. For the app updater this is probably fine because its own completion keeps it alive until it returns. I take the callback out with std::exchange before calling it. If `ended` starts the next check, that check's callback is then not wiped afterwards, and a second completion cannot fire the old callback again. mPlaUpdate_ReadyForRequested already holds its own shared_ptr copy because the steps it takes may end the run. That stays. Staying quiet when a start-up check finds no files is kept as the manual-only message, now with a comment.

Around the class, the header loses the status and busy members and gains <functional> and the two callback fields. The UI side changes its role. UpdateChecksWindows stops taking a status function and becomes a QObject owned by the main bar, with one per bar, reached through Of(bar) and wired in by RegisterWindows. The main bar then has to take over the start-up order, the settings tests, the busy handling and the status line. That code still needs a look to be sure all four are really covered, and that a false return is handled there.

For tests, RecordingChecksView drops its statuses, and the status assertion in the player update test goes. RunAll should expect PlaUpdate to return true and wait for `ended`, not for Running(). Worth pinning: `ended` runs exactly once after a run. A start that returns false never calls it. Running() is false inside `ended`. Starting a new check from inside `ended` works. A shared helper that publishes a small 2012 update with two archives will make these cases cheap to set up.